Tests of the Qt display layer can only click a document window's title-bar buttons through the layer's own click helper. They cannot learn where a button stands on the screen so that a real click reaches it through the window system. They also cannot find the buttons that a maximised document window puts on the frame's menu bar. Both are needed so tests can drive these buttons the way a user does.

Today the header declares TbQtClickTitleButton, which clicks a document window's title-bar button for a given system command, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE or SC_CLOSE, and returns FALSE when the window shows no such button. That path bypasses the window system's own event delivery. A bug such as Qt's handling of the maximise button on a minimised window's icon, which the subwindow now intercepts itself, only shows up when a real press and release go through. So I am declaring two queries beside it. TbQtTitleButtonOnScreen gives the centre of a title-bar button in screen coordinates. TbQtMenuBarButtonOnScreen gives the centre of the corner button a maximised child puts on the frame's QMenuBar.

Both return BOOL and write to a POINT, and they mirror the click helper's convention of FALSE when the button is absent. A null pptScreen also returns FALSE. For the menu bar, the lookup matches visible QToolButtons in the top-right corner widget by their tbCommand property. A hidden button must not count. Tests should check a real click on a minimised icon's maximise button maximises the window, with its caption drawn.